Giving the C read command a negative character count, such as "A,-1", does not fail cleanly. The count is treated as a huge unsigned number and the command tries to build about 4 GiB of spaces before reading anything. It should instead be rejected as out of range.

In XoCRead::ParseArguments, the count comes from IntArg(chars_) and is cast straight to uint32_t into nChar_. text_.assign(nChar_, ' ') then pre-fills the buffer with spaces. A value of -1 wraps to roughly four billion, so that assign either throws inside the try or quietly allocates gigabytes. Either way the caller never gets a clear argument error. The fix is to test the signed value from IntArg(chars_) for being below zero and return Fail(err::kOutOfRange) before any allocation happens. I keep the test on the signed value rather than adding a size cap on nChar_, because the problem is the sign. Zero must stay legal, and the existing "nChar 0" row expects that.

The CReadInBothModes table needs a "nChar -1" row with arguments "A,-1". It should pin the status the rejection produces, alongside the expected second-mode result, and show that nothing else (the variable slot) is touched. Putting it next to "nChar 0" makes the boundary between an allowed zero and a rejected negative explicit.